The exam history file has no fixed shape, so the only sign that it is damaged is text that is not valid in the code page. When a scoring rewrites such a history file, the damaged original should be set aside byte for byte, like the other damaged records, and not decoded lossily and overwritten. The damaged-records test should cover these history cases so the behaviour is pinned down.

The test DamagedRecordsAreKeptAsideByteForByte runs a table of cases. Each case names a record file, the bad bytes to plant in it, and an action that rewrites the file. The test then checks that the original bytes were kept aside. The existing cases cover records with a structure. A history file can only be judged damaged by its text. A record is damaged if it holds a GBK lead byte followed by a byte that cannot be a trail byte, or a lead byte at the very end with nothing after it. I leave out 0x80 and 0xFF because they decode as characters of their own, so they would not mark the file as damaged.

I add three cases, each starting with a valid GBK header line made by plat::encodeGbk: 0xA1 followed by a space, 0x81 followed by 0x7F, and a file ending in a lone 0xB0. All three share one action, a recordScoring call on row 0 with a fixed start time and a score of 90, so that the history is actually rewritten. The test then checks that the file kept aside matches the planted bytes exactly. I still need to confirm that the history reader reports each of these as damaged and does not quietly substitute replacement characters.